On a high-resolution screen, pictures in image controls look soft. The small decode kept for the sheet is sized to the box in logical pixels, so at 200 % it is stretched up. The control's border is also drawn as a logical one-pixel line. What the sheet capture produces also depends on which screen the picture was loaded on, because it draws at one pixel per logical pixel but reuses whatever small decode exists. Pictures should be decoded sharp for the screen's device pixels. What gets drawn, including the capture, should be the same wherever the picture was loaded.

Right now `Picture::load(path, thumbBox, error)` decodes the small picture to fit `thumbBox` exactly as given. For a bitmap that is `probe.small`; for a WMF it is `renderWmf` at `fitWithin(naturalSize, thumbBox)`. The control's paintEvent asks `imageForSize` for a target in logical pixels. That is either `size()` or `pixelSize()`. So on a 2.0 screen a thumbnail sized for the logical box gets scaled up by the painter. It never knows the device ratio.

I want an overload of load that takes a device ratio. The box stays in logical pixels, and the small decode fits the box scaled to device pixels. The old three-argument load forwards with 1.0. I guard the ratio: a non-positive or non-finite value falls back to 1.0. The picture has to remember the logical box and the ratio it was decoded for, because it can later be drawn at a different ratio. The sheet capture is the obvious case, drawing at one pixel per logical pixel.

For that case I could just let `imageForSize` downscale the 2× thumbnail. But then the capture's pixels would differ from those of a picture loaded on a 1× screen, since smooth scaling isn't libjpeg's scaled decode. So for a bitmap or icon drawn at another ratio, I compute the small size a load at that ratio would have kept: `fitWithin(pixelSize_, scaledBox(thumbBox_, ratio))`. I decode exactly that through the raster decoder, cached under `CacheKey{id_, small}`. To do this, `decodeFull` becomes a thin wrapper over a new `decodeSmall(size)`. This only applies when that size actually serves the target; I allow one pixel of slack in each dimension for rounding. It is skipped when the size equals the kept thumbnail or `fullSize_`, because the existing path already covers those. Anything else falls back to `imageForSize`, so the full picture is still used when the target is larger. If the small decode comes back null, I return the thumbnail rather than nothing. Metafiles are left out because they are drawn afresh at the exact target anyway. A prefetch variant starts the same decode on a worker, keeping the picture alive with a shared pointer from `weak_from_this`, so the capture can decode all thumbnails in parallel.

In the control, paintEvent must work in device pixels. I take the painter's device transform and use m11 as the ratio. The covered rect becomes the area, and I reset the world transform so I draw in device coordinates. Stretched, the place is that rect. At natural size, it is `pixelSize * ratio` from the top-left, and that size is handed to `imageForDevice`. If the image matches the place exactly, it is drawn unscaled. The border becomes black fills of thickness round(ratio), at least 1, and a tiny rect is just filled solid. All of this relies on helpers `scaledBox`, `sameRatio` and `coveredRect` in a DevicePixels header. Rounding and equality on fractional ratios like 1.25 should be checked there.

Callers that know the screen ratio, probably the sheet loader, still need to pass it to the new overload. That needs a look.

The test should load the same file at 2.0 and at 1.0 into an 80×60 box. It runs on a large photo, an EXIF-rotated JPEG and a small BMP. The 2.0 thumbnail should be exactly twice the 1.0 one, and `thumbnailRatio` should report 2.0. At its own ratio, `imageForDevice` should return the kept thumbnail itself (same cacheKey). At ratio 1 it should return pixels equal to the 1.0 load's thumbnail after converting both to RGB32. A target three times the 1× size at ratio 1 should give the full decode size.